When a benchmark runs on a target whose file system compresses what is written, such as btrfs with compress-force, and the test data compresses well, the write rates come out far higher than the device can really deliver. Today nobody is told this before the run. Afterwards the write marks can also blame the wrong cause, for example saying Direct I/O was ignored when compression is the real reason. Before any run that writes compressible data to such a target, the user should get a warning. It should explain that the rates will be inflated and how to get real figures. The warning goes in a message box, or in the run log when the run is unattended. The run should still happen. After the run, low write shares should be labelled as compressed where compression explains them.

Right now CRunController::Start checks the sector size and shows or logs SECTOR_NOTICE. Then it goes straight on to build the test file name. It never asks whether the target compresses. doc.m_bTargetCompresses feeds EvidenceContextOf, and probably nothing in Start sets it. In EvidenceOf, compression is only tested after the nShare >= LOW_DEVICE_SHARE check. So a compressed write share between 50 and 100 counts as OnDevice, and only shares under 50 can be marked Compressed. The measurements say a compressing btrfs stores counting words at 37-67 %, so part of that range gets the wrong mark.

The fix has two parts. In Start, I call a compression lookup on strTarget and store bCompresses in the document. If it compresses and WritesCompressibleData(doc) is true, I write CompressionWarning(strWhat) to the log when unattended, otherwise show it with MB_ICONWARNING. This follows the SECTOR_NOTICE pattern just above it. I keep the lookup as a std::function member, defaulting to CompressionBelow and settable with SetCompressionLookup, the same way as m_pfnSectorSize. That way tests do not depend on the file system they run on. I considered refusing the run, but I don't: the figures are still useful when the user knows why, and unattended runs must not block.

In EvidenceOf I move the compression check ahead of the OnDevice bound and give it its own bound, COMPRESSED_WRITE_SHARE = 90. Uncompressed direct writes never fell below 100 %, so anything under 90 % on a compressing target with compressible data is the compression's doing. I only apply this when writes are meant to reach the device, meaning Direct I/O or write-through. Buffered writes fall short anyway, and calling them compressed would be wrong. That means EvidenceContext needs bWriteThrough, filled from doc.bypasswritecache.

For edge cases: strWhat may be empty, so the warning leaves out the parenthesis in that case. Random data, meaning verify with RANDOM_PATTERN, must bring no warning. Neither should a target that does not compress. The flag on the document should be set either way, so the evidence code sees the current target and not an earlier one.

The test goes through several cases: zeros, a fixed pattern with verify, random data, no compression, and zeros unattended. It checks that the lookup got drive + "/" and that m_bTargetCompresses matches. It checks that the run still happened, with rates[3].flags at 15. It also checks where the exact warning text ends up. For interactive runs it must be the first box, with MB_ICONWARNING. For unattended runs it must be a CRLF-delimited line in the .log and there must be no box. In the cases with no warning, no box may carry that text.